This test file computes the server certificate's SHA-256 fingerprint with its own OpenSSL code and its own hex formatting. The shared TLS test server support already knows how to print a fingerprint the way the client does. Two copies can drift apart, and a test would then compare against the wrong string. Test code should have one fingerprint-from-PEM helper shared by all tests, with no duplicated OpenSSL plumbing here.

Today this test file defines pemFingerprint itself. It opens the PEM file, reads an X509 with PEM_read_X509, hashes it with X509_digest and EVP_sha256, and builds the colon-separated uppercase hex by hand. This is why the file pulls in openssl/pem.h, openssl/x509.h and cstdio. The TLS test server support already has fingerprintOf(X509*), which formats a certificate's fingerprint "as the client prints it". So the local loop is a second formatter that can quietly diverge. I'd rather not keep the local copy and just call fingerprintOf. It sits in an anonymous namespace, and exposing that would still leave every caller to do its own file reading. Instead I add pemFingerprint to kolu::test alongside TlsTestServer, declared in tls_test_server.h and built on fingerprintOf.

Behaviour should stay the same. A missing file or a file with no certificate gives "", as the local loop did when size stayed 0. X509_free on a null pointer is a no-op, so the shared version can free without a check. In this file I drop the OpenSSL and cstdio includes, include tls_test_server.h, and add using test::pemFingerprint, so existing calls compile unchanged. I'll also tighten the comment on RecordingSockets while I'm here. Other test files may carry similar copies and are worth checking. A useful test would compare pemFingerprint of the server's certificate with what the client writes to its trust file.